Every row-band worker in the keyer stages (edge softening, separation, transparency grading, key-in combining, background correction) repeats the same setup. It computes the slice's start pixel address, the row advance and the pixel step for each image. Each caller also builds the same job object with the frame size and band, sets the procedure and runs it. This copy-paste makes the workers noisy and easy to get subtly wrong, for example by mixing up one image's step with another's. I want the traversal and the job dispatch written once and shared, with each stage's pixel logic and results unchanged.

In the edge-softening stage, EdgeClearWorker and EdgeApplyWorker each fetch a start pointer with PixelAddress at the slice's x and y. They read RowAdvance(width) and pixelStep per image, add the step after every column and the advance after every row. EdgeApplyWorker does this twice, once for the matte and once for the edge image, so there are six locals that must stay paired correctly. SoftenEdge then builds a CRowBandJob by hand: a SIZE from width and height, SetArea with the band, and three SetProcedure/Run(1) pairs. The other stages repeat the same pattern almost word for word.

The problem is duplication, not a wrong result. The bookkeeping is identical everywhere, so I want to move it into a shared cursor that is built from an image and a slice. Next() adds the pixel step and NextRow() adds the row advance. It also needs a const variant for source images. Because the cursor has to be dereferenced and indexed as src[0], src[1] and src[2], it should look like the raw pointer at each use, so the loop bodies stay untouched. I am putting this in a new stages/band_cursor.h header that each stage includes. The job boilerplate becomes a RunRowBands(worker, context, rect) helper that returns the job's result, and SoftenEdge chains its three passes through it, stopping at the first failure. I considered moving the whole row/column loop into a callback-taking helper, but per-pixel lambdas change the workers' shape more than I want, and CombineKeyInWorker advances its out cursor only on some pixels. An explicit cursor keeps that control flow as it is.

The awkward edge case is CombineKeyInWorker. Its key-in and key-out images are optional, and today it uses null pointers with zero step and advance, so the increments do nothing. The cursor has to accept a null image and then behave the same way: no address lookup and zero increments. Otherwise building it without a key-in or key-out matte would dereference null. The widths are also still uint16_t copies of the slice's width, and the cursor should take x and y from the slice the same way the old code did.

Alongside this, Separate and GradeTransparency set four dirty flags by hand, and I will fold that into an InvalidateMatte call. I need to check that InvalidateMatte sets exactly separationDirty, spillShadowDirty, compositeDirty and keyInDirty. CorrectBackground keeps building its CorrectionContext and now returns the helper's result directly.

For tests, I want bit-exact outputs before and after for each stage over a band smaller than the frame. That catches any wrong advance. It should also cover an image whose pixelStep differs between source and matte. For CombineKeyIn, I want to cover both the no-key-in case and a mode outside the key-out range, and confirm nothing is written to keyOutMatte. For SoftenEdge, I want to check that a failure in any pass returns 0 and skips the later passes.